The drawing benchmark's CPU-share and steps-per-second counters are untrustworthy: they are rates over whatever time basis the benchmark library picks, not over the wall-clock time the drawing actually runs. I want both figures taken over the drawing's own elapsed time, so delay settings can be compared honestly.

Right now Draw accumulates processor seconds around form.Label3_Click() and hands both 100 * processor and the step count to benchmark::Counter with kIsRate. The library then divides them by its own notion of iteration time. That is probably CPU time unless real time is requested. It also covers the whole loop body, including scheduling the QTimer::singleShot that stops the drawing after 5000 ms. So the "percent" is a ratio of processor time to roughly the same processor time, and the step rate is per CPU second rather than per wall second. With a large Verzoegerungswert the drawing mostly sleeps, and the counter cannot show that.

My fix is to time each Label3_Click() with std::chrono::steady_clock next to ProcessorSeconds(), sum that into real, and set plain counters myself. The CPU share becomes 100 * processor / real and the step rate becomes steps / real. I am dropping kIsRate rather than switching to real time, because I only want the click itself as the denominator. Each click lasts until the 5000 ms timer fires, so real is never zero. I am also renaming steps_per_s to steps_per_second, so anything reading the output needs checking. A run with a long delay should show a CPU share well under 100.